Only one test class, by that exact name, can reach Mediator's private members. Any other unit test or benchmark that needs the shells, the settings table or the build steps has no way in short of adding yet another friend to the production header. The settings-file test also copies the list of build steps that come before loading the config, so it silently drifts whenever that sequence changes. I want one shared way in that any test or benchmark can use. The config test should build exactly what production builds before loading, and its class should be named after its file.

Right now Mediator declares `friend class MediatorTest`. The settings-file test uses that to read `mediator->desktopShell`, `mediator->talkShell` and `mediator->properties` directly. Its `build()` also replays the private steps one by one: `createWindows`, `setTiruneFace(Tirune::FACE_SU)`, `buildTalkShell`, `buildTalkLog`, `buildInputLine`, `buildMenu`, `buildTray`. `Mediator::build()` runs that same sequence and then calls `loadConfig()` and `desktopShell->open()`. The test can't call `build()` itself, because it has to place the windows and write a config file before loading. So it keeps its own copy of the list. The friend grant is tied to one class name, which leaves no room for a second test file or a benchmark.

I'll give Mediator a single friend, `MediatorAccess`, living in the test fixture directory as `MediatorAccess.h`. Tests and benchmarks then go through it instead of each being befriended. The alternatives the code suggests are worse. Adding a friend line per test class would keep growing a production header with test names. Making the members public would open them to everything. One small accessor class keeps the privacy boundary in one place. The header comment on the friend should point to where it lives.

To drop the copied list, I'll split `Mediator::build()`. A new private `buildWidgets()` holds everything before the settings load, and `build()` becomes `buildWidgets()`, `loadConfig()`, `desktopShell->open()`. Production behaves the same. The test calls `access->buildWidgets()` after `setDisplay(qApp)`, so it builds exactly what production builds up to the load. It still calls `loadConfig()` itself after `place()`, so the load cases keep seeing the known starting positions.

In the test, the access object holds a reference to the mediator. It must be created right after the mediator and destroyed before it, so `cleanup()` resets `access` first, then `mediator`, then flushes deferred deletes and drops the directory. The accessor for properties has to return a reference, not a copy. Otherwise the "stale" entry the load and unprivileged cases put in would never reach the real table, and the checks on whether loading replaces the table would mean nothing. The shell accessors replace the direct member reads in `desktopAt`, `talkAt` and `place`.

I'm also renaming the class to `TestMediatorConfig` so it matches the file and its `TestMediatorConfig.moc` include. That frees the generic name and makes QTEST_MAIN report the right suite. Every member definition and `QTEST_MAIN` follow the rename, and the includes get sorted while I'm in there. The build setup probably needs a look to make sure the fixture directory is on the include path for this test and for any benchmark that will use the header.

No behaviour of the config code changes, so the existing cases are what pin this down. Loading with a missing, malformed or unreadable file, saving the four keys, the directory and read-error cases, the write that fails under a file size limit, and the unprivileged child runs should all pass as before. That includes the stale-entry checks, which confirm the accessor reaches the real table. A second test or benchmark using the accessor would confirm that the friend grant is no longer bound to a single class.